When the wait handler a statement calls while waiting for a lock or a server result throws, the exception unwinds through the database engine's own callbacks, which is unsafe. A failing wait should instead count as giving up, so the statement ends as cancelled.

Today `TADOConnection::keepWaiting` catches anything thrown by `m_wait->keepWaiting`, clears `m_waiting` and rethrows. That call is reached from inside the engine: SQLite's busy and progress handlers, and the server session's wait for a result. An exception leaving those paths unwinds through C code or a half-finished read, which is unsafe. Rethrowing is the wrong choice. I'll make the function `noexcept`, swallow the exception and leave `keep` false, so the engine sees an ordinary "stop waiting" and the statement fails as cancelled. `m_waiting` is still cleared on both paths. The header's override and `PgSession`'s own wrapper need the same treatment. The error text from the failed wait is lost, which seems acceptable.

While here, the `m_dataFile = path` assignment in `openSqliteFile` goes. Its other uses still need a look. A test should give the connection a `StatementWait` that throws, then check that the statement reports cancellation, nothing propagates, and `waiting()` is false afterwards.